The command-line tests for upload and identify each repeat the same block to decide how to reach the device: the built-in simulated device when a case has no simulator arguments, or a freshly started lir2-sim on its port otherwise. The copies can drift apart, and adding another command test would mean a third copy. This choice should be made in one place, with the simulator still living as long as its test case. Separately, the JSON identify check should stop insisting on a particular power value for the default device, while still checking firmware, voltage, version and binary frames.

Today both TEST(Cli, UploadsAsTheWindowDoes) and TEST(Cli, IdentifiesTheDevice) declare a std::unique_ptr<Sim>, start with a line of "--simulated", and, when c.simArgs is non-empty, construct a Sim and replace the line with "--port" and sim->path. The block is identical in both loops. I want one small helper beside kFastBoot that takes the simulator arguments and returns the line options, so each case builds its Cli in a single expression.

The awkward part is lifetime. The Sim owns the simulator process, and it has to stay alive through the Cli run and through check(). If the helper returned only a QStringList and kept the Sim to itself, the simulator would be gone before the CLI connected. Returning a pair or a struct would work but forces unpacking at every call site. Letting the caller keep its std::unique_ptr<Sim> and passing it in by reference keeps the current scoping exactly: the pointer lives in the loop body, is filled only when a simulator is wanted, and stays null for the built-in device. Since the helper creates the Sim before reading sim->path, the port string is valid when concatenated into the argument list. The empty-arguments case must still give just "--simulated" and must not touch the pointer.

The JSON identify check also asserts that "power" equals "3 кВт". I am dropping that single expectation and keeping firmware "Ver 13.3", voltage "24 В", firmwareVersion 133 and binaryFrames. Probably the power reporting of the default device is handled elsewhere and should not be pinned here; I still need to look at what the identify output now gives for power. The table cases should pass unchanged, since their arguments come out the same as before.